Running `fit --designs` over a large folder prints nothing until every design has been fitted, because the ranking can only be written once all fits are in. On a long run the terminal stays silent for minutes, and it looks as if the program has hung. The batch commands already keep a running "N of M, K failed" count on the terminal. Fitting should do the same, labelled "fitted". Logs and pipes should still get only the result lines, and the count should be cleared before the ranking appears.

Today runFitDesigns fills `ranked` through collection::runInOrder and passes an empty completion callback. It then sorts, prints the ranked lines, and counts failures only at the very end, in the loop that prints the lines of designs that failed. In the batch file, a private `Progress` class already does what I want. It checks isatty on stderr, rewrites a carriage-return line such as "scored 37 of 200, 2 failed", and clears it on finish. Its verb "scored" is hard-coded. Copying that class into the fit code would give two copies. So I'll move it into cli_support as ProgressLine, taking the verb as a parameter. Both batch commands will pass "scored", and fit will pass "fitted". The unistd include moves along with it.

In fit, the in-order callback is the natural place for the count. It runs once per entry after ranked[i] is set, so I can add up `done` and `failed` from ranked[i].ok there and call update. Counting failures there lets the final loop just print. The exit code still comes from `failed > 0`, and since every entry passes through the callback the total stays the same. finish() has to run before any ranking line goes to `out`. That way the "\r\033[K" clears the count before the results reach a terminal.

A test should check two things. When stderr is not a terminal, the err output has no "fitted" text. Under script(1), which gives the program a terminal, the captured output should contain "\rfitted 3 of 3, 0 failed\r\033[K", and the redirected stdout should match the plain run exactly. If script isn't available, the test should skip.